The command-line tools open the data file through their own bundle of a database connection and settings, and they assemble it differently from the program. The tools should open the file the same way the program does, so that the two stay consistent and the duplicated setup goes away.

Today commonoptions::openAsProgram builds a DataFile struct by hand. It opens the database with datafile::open in the Tool role and refuses write access when the connection is read-only. It then constructs Settings with processRandom() and loads them, wrapping any DatabaseError into a DataFileError. The struct also has to order its members carefully so that the settings are destroyed before the connection. All of this is probably the same work the program's own shell does when it opens the file, so there are two copies of the sequence that can drift apart. Rather than keep DataFile and try to share only pieces of it, I'll have openAsProgram return std::unique_ptr<AppContext> from AppContext::open(path, datafile::Role::Tool). The read-only check against Access::Write stays where it is.

Every caller has to change. The mistakes command now reads file->database() where it read *file.db. The settings, puzzles and records commands need the same edit, using database() and settings(). I still need to confirm that AppContext::open loads the settings and translates DatabaseError the way the old code did. Tests should pin down three things. An empty --database is still a usage error. A write against a file the program holds is refused as InUseByProgram. The settings values a tool lists match what the program stores.